The window's screenshot option saves a picture with a blank space where a 3D chart should be. The 3D chart is drawn by OpenGL in a window of its own, and the grab of the widgets does not capture it. Screenshots of the chart window should show the 3D chart in its place, just as the window looks on screen.

When `--screenshot` is set, runWindow now saves `w->grab()` straight to the file. grab() renders the widget tree. When MSChart1 draws in 3D, its content lives in a separate OpenGL window that grab() does not see, so that area comes out empty. The chart can already render itself off-screen through `picture(size)`, which also works when the chart is hidden. So I'll build the image from the grab and then paint the chart's own picture over it. The picture goes at the position of MSChart1 mapped into the window's coordinates, at the widget's size. I'll only do the overlay when `drawnIn3D()` is true and the chart is visible, so 2D charts and a hidden chart keep what the grab gives. I'll also call processEvents first so pending layout and painting settle before the grab.

I'll keep this in a small helper rather than inline, so other paths that want the visible window image can reuse it. Tests should pin down that `picture()` returns the requested size for odd tables: no rows, no value columns, all-empty values, and negative values on a log scale, across every 3D chart code. They should also check that the saved screenshot actually contains the series colours in the chart area.